Several windows each carry their own copy of the "save your unsaved work?" question with Yes, No and Cancel, and each copy decides on its own whether the window may go on. One shared helper should ask it, so every window answers the same way and the rule lives in one place.

Today MagVerlaten, frmZemlo02::laatLijstGaan and frmZemlo03::laatGroepGaan each switch over platform::questionCancel. Ja runs that window's save step and returns its result. Nee returns true. Annuleer falls through to false. The three copies are identical apart from the title, the text number and the save call, so a fix to one can easily miss the others. I am adding vraagBewaren to the shared window helpers header, next to centreer and neemIcoon. It takes the window, the title, the text and the save step as a std::function<bool()>, so the header needs <functional>.

A callable is better than returning the Keuze to the caller, because then every caller would still carry its own switch. laatLijstGaan and laatGroepGaan keep their own early return for "nothing changed", and each caller passes in its own save function. A test should pin the mapping: Yes returns whatever the save returns, including false when the save fails. No returns true without saving. Cancel returns false and does not save.